Any host process whose environment carries WINSIM_MACHINE counts as one of the machine's processes, and a user's shell can carry that variable. Then tool-help snapshots could list, open or end unrelated host processes. Only processes the machine's runner started, plus the program itself, should count.

Right now IsMachineProcess treats its own pid as a machine process. For any other pid it reads /proc/PID/environ and walks the NUL-separated entries, looking for one that begins with "WINSIM_MACHINE=". That variable is an ordinary setting, and a user can export it in a shell, so a shell and everything it launches would pass as machine processes. The fix is to key on a separate mark that only the process runner sets. That mark is kMachineProcessVariable, declared in Process.h as "WINSIM_STARTED_ON" and carrying the machine folder as its value. I build kKey from that constant, so the name lives in one place. Because the string is concatenated, kKey becomes a static const std::string where it used to be a constexpr string_view.

ChildEnvironment also has to change. It must push the mark alongside WINSIM_MACHINE and drop any inherited copy, so a child never passes on a stale value. The header comment on the snapshots needs to match the new rule. A test should pin down two cases: a process that has only WINSIM_MACHINE is not listed or opened, and a child started by the runner is.